In the settings window, the "Отправить тестовое письмо !" button does nothing today, and the balance mail report is never sent after full rounds or at its daily time. Users need a test mail that reports success or failure, and scheduled reports that do not block the program.

Today DesktopWindows::setupHooks fills in hooks such as the tray-preview one, which swaps the edited options in and back out, and runAfterRunPlugin, but nothing handles sendTestMail. In main nothing sets hooks.sendMail, so the request cycle has no way to mail the balance report. I want both routes to go through one shared mail module. The test mail takes the options still being edited in the dialog, not the saved ones. That way a user can check the SMTP settings before committing them, without the temporary swap the tray hook uses.

Sending runs in the background, and the result comes back through a callback. The setup window can close before that callback fires, so I hold it in a QPointer and use it as the message-box parent. If the window is gone, the box just has no parent. An empty error string means success and shows kTestMailSentText; anything else shows a critical box with the error text. The full-page mail format needs the information page, so DesktopWindows gets an infoPage function. In headless runs desktop is null, so main passes an empty std::function; the sender probably has to cope with that, which still needs checking. Tests should cover both callback outcomes and a sendMail call with no desktop.